When a project file has an ASGNGRP line inside a group level before any GRPNAME, the open still ignores it, but the warning is wrong. It names no keyword, so it reads oddly and does not match the other "comes before any" warnings. It should read "ASGNGRP comes before any GRPNAME".

The node-level ASGNGRP row, kNodeAsgnGrpRow, sits outside the kRows table because the word itself is looked up as the well's ASGNGRP. Its name is the empty string, so when the "comes before its owner" warning builds its text from the row name, the node case has no keyword to print. ProjectKeywordName also checks the index against kProjectKeywordEntries before calling FindKeywordRow. That bounds check probably turns the out-of-table node index into an empty view too, so giving the row a name is not enough by itself.

Giving the row the name "ASGNGRP" works if word lookup is driven by kRows only, so the node row cannot take over the well's ASGNGRP. That still needs a check in Lookup. I'll change ProjectKeywordName to use whatever row FindKeywordRow returns and fall back to empty only when it returns null. The fault test should expect "ASGNGRP comes before any GRPNAME" and a warning count of 7 instead of 6.